On every pass over a watched folder, the walk already looks at each file's size and times, and then the audio helpers look at the same file again before answering from their per-path caches. On large folders that doubles the file-system work on every pass. The walk's look should be reusable for the next question about that same file. Every later question must still check the file afresh, so that a change made meanwhile is always noticed.

Today FileVersionKey::Of always stats the path. CheckFolder's VersionOf stats the same file moments earlier, and then the duration and format caches key their entries on a second stat. My plan is for VersionOf to fill in an optional FileVersionKey from its own stat buffer, through a shared FromStat, but only when the target is a regular file, matching Of's rule. A scoped object, FileVersionKey::Recent, then arms a thread_local slot. Of consumes that slot once, only for the same path, and clears it. The destructor disarms it, and an empty path never arms it. I keep the slot per thread and single-use on purpose. The caches probably call Of again after reading to see whether the file changed under them. A reused look would defeat that check and hide a rewrite.

The test has to show exactly this one-shot behaviour, so I make it visible on purpose. I measure a 2-second wave, keep its key, and rewrite the file as 4 seconds. Then I hand on the stale key. The first GetWaveDuration should still say 2.0, because it is answered from the handed look. The next call must say 4.0. The out-parameter form must report the key that a fresh Of gives. A look armed for one path must not answer for another file, so a second wave still measures correctly and gets its own key.